The single-instance tests are harder to read than they need to be. Every slot is declared in the class and then defined far below it. A small echo helper sits apart from the one test that uses it. The lock-file table carries rows that add little. Our other test classes are being moved to one shape, with each slot written where it is declared. This one should read the same way, and its table should keep only the lock-file cases that say something distinct. What each test checks must not change otherwise.

Today tst_SingleInstance declares four private slots: laterStartsReachTheFirst and startsWithoutADisplay, each with its _data function. It defines them after the class with qualified names. The descriptive comments sit above those out-of-class definitions, far from the slot list. A free function, echo, installs an answerRequests handler that records each body and replies with it. Only laterStartsReachTheFirst calls it, so a reader has to jump up the file to learn what the running instance answers.

The other test classes are moving to one layout: slots written inline under `private slots:`, and file-local helpers shared through TestSupport where more than one file needs them. I want this file to match. I will move all four bodies into the class unchanged and keep each comment directly above its slot. I will also fold echo into the test as an inline lambda that appends to requests and calls reply(true, body, false). A short comment will say it answers with itself. The alternative is to keep echo and just move the slots. That still leaves a one-use helper away from its only caller, so I would rather inline it. meanwhile, clients, readToEnd and highestOpenDescriptor stay as free helpers, because they are real machinery rather than a two-line handler.

The data table for laterStartsReachTheFirst lists the lock-file contents left before the first start. I will drop two of those rows. One is "lock: empty, from a crash". The other is "lock: a process that is gone", which builds a fake PID line with the local host name from QSysInfo. The lock is probably taken with flock, as startsWithoutADisplay does with LOCK_EX | LOCK_NB, so what the file holds should not decide who gets it. The garbled row and the another-host row still show that leftover contents do not block the first start or let a later one in. The "no lock file" row stays too. I should confirm in SingleInstance that nothing reads a PID or host out of the file. If it did, the dead-process row would be testing real logic and should stay. Assuming not, dropping it also removes the test's only use of QSysInfo. The include list still needs a look for headers that become unused.

Everything else must stay the same, in behaviour and in limits. The descriptor limit is still set to the highest open descriptor plus 1 plus 24 while the careless clients run. The answer wait stays at 20000 ms, the later request's timeout at 10000 ms, and the body is still the 24-byte line repeated 5000 times. The error-answer check still expects a "STOWBAY 1 error " prefix plus the row's reason text. The check that a folder made for the lock has only owner permissions stays at the end. startsWithoutADisplay keeps its six rows, its environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and its 20000 ms wait.

Moving functions into the class body only changes where they are defined. They are still private slots, so moc picks them up in the same order and the included tst_SingleInstance.moc stays valid. STOWBAY_TEST_MAIN at the end is untouched. Because echo's capture of requests by reference becomes a lambda capture in the same scope, its lifetime is unchanged: running outlives requests within the test.

The tests should pin down what they did before, minus the two rows. The remaining lock-file rows must still acquire on the first start and fail on the second. Each bad-client row must produce its error reason and never reach the handler, which means requests holds exactly the one good body. The 200-silent row must still finish under the lowered limit. A run of the suite should show the same row names apart from the two dropped.